When an index is rewritten within the same second as the one it replaces, the served file can still carry the old modification second. Caches that revalidate by date and size then treat the new index as unchanged. Every replacement must appear strictly newer than its predecessor.

Today PlaceIndex writes the new document in place. When there was an old file, it reads the wall clock with clock_gettime(CLOCK_REALTIME) and bumps the file's mtime to one second past the old one only if that clock's seconds are not past the old modification second. The problem is that what gets served is the file's own timestamp, not the wall clock. The kernel stamps files with a coarser clock, so the wall clock can already be in the next second while the freshly written file still shows the old one. The check passes, no bump happens, and since nginx's ETag combines date and size, an index of the same size looks identical to caches.

So I compare against the stamp the file actually received. I read it back with RegularFileFacts(target) and bump whenever its seconds are less than or equal to the old ones. If the facts can't be read, I return an error that names the target instead of guessing. A test should rewrite an index twice in quick succession and check that the second file's mtime seconds are strictly greater than the first's.